Without -L the client still accepts a TLS 1.0 or 1.1 mail server whenever the system's OpenSSL configuration allows those versions. With a lenient system setting, such a server is accepted and the message goes out over TLSv1.0. Only -L insists on TLS 1.2 or newer. The client should refuse anything older than TLS 1.2 in every mode, whatever the system allows, and fail with exit status 24. -L stays accepted and asks for the same. A certificate that names the server only in its common name should count as a hostname mismatch.

Today the connection's context comes from `create_tls_context(bool)`. The session passes `settings.ssl_tls != 0`, so only -L raises the floor to TLS 1.2. Otherwise the library's own minimum applies, and that follows the system configuration. The tests use `lenient_openssl_config`, which sets "MinProtocol = TLSv1" and "CipherString = DEFAULT:@SECLEVEL=0". Under it, a TLS 1.1 server without -L connects with exit status 0, and the debug trace shows "SSL connection using ECDHE-ECDSA-AES256-SHA - TLSv1.0".

I can flip the default or drop the switch. I'm dropping it: `create_tls_context()` takes no argument and always sets TLS 1.2 as the minimum. One mode and one floor leave nothing for a setting to weaken. The session still reads `ssl_tls` elsewhere, probably, so -L keeps parsing and simply asks for what is already there. The call sites change with it, the session code and the release test among them.

`read_reply` is also changing in the same work: it now takes the reply code the step expects. So the release test's read of the "ready" greeting has to pass `ReplyExpectation::positive_completion` explicitly. Its other checks stay as they are: the session exists after the handshake, and the socket, session and context are released once after a move.

The tests should pin down the version rule from both sides. A TLS 1.1 server now fails with 24 and prints no cipher line, whether or not the system is lenient. The same holds with -L, and a TLS 1.2 server with -L still connects. I am adding the plain "TLS 1.1 server" case without -L so the floor is checked apart from the lenient config. I'm also adding a verification case: a certificate whose only name is in the common name must give "hostname mismatch" for "localhost", even with the test CA trusted. Whether the current name check already ignores the common name still needs a look, but the case fixes the rule either way.